The screen tests have grown slow and fragile to maintain. Several tests repeat the same expensive setup only to check one follow-up case, and some assertions pin exact composed texts or a clock reading at a precise moment, which probably breaks on harmless changes. I want the main-screen tests, and the other screen tests alongside them, trimmed into fewer, combined tests that still cover the same behaviour: sharing, including a share whose picture cannot be saved, plus the unplugged and testing states, without the brittle checks.

Today `ShareSavesThePlainPictureAndOffersTheComposedOne` calls `runOneStepTest()`, shares, closes the share sheet and checks that `monitorStartTime()` returns `kStart + 500`. Then `AShareThatCannotSaveSaysSoOnce` calls `runOneStepTest()` again just to reach a finished test, sets `recorder.saveError` and clicks share. The second run adds no new state worth having. The first test already leaves the screen in a finished, shareable state once the sheet is closed. So I fold the failure case into the first test, after the close, and rename it `ShareSavesThePlainPictureOffersTheComposedOneAndSaysWhatFailed`. A short comment says that a picture that cannot be saved, or cannot even be captured, is reported once.

The edge case I have to watch is leftover state. Before the second `shareButtonClick()` I clear `recorder.calls` so the failure assertions only see calls from that click. I also need to be sure that closing the first sheet really returns the screen to a state where a new share starts from scratch. If it does not, the merged test would be checking something other than what the separate test did. The assertions that follow the failing click stay as they are, so the "said once" check keeps its meaning.

I am also dropping two assertions that are probably more fragile than useful. One is the exact connect-prompt text in the unplugged test, built from `localized("connectMessageLeft")`, "10" and `localized("connectMessageRight")`. The other is the `timeLabel` reading "00:00:00" at 0.1 seconds in the testing test. Both tests keep their main checks: the hidden PD label, the start message, and the pulsing lightning alphas. The other screen suites get the same treatment, with merged tests and single brittle assertions removed, so every suite follows one approach.